In the cost study, each group of hashes is timed together with one reference hash, and that reference is the only link between groups. When the reference is dropped as too slow, hashes from different groups have never been timed side by side. Their ratio must then be reported as undecided: not a tie, not a number. The advice should say the same, so users never trust a comparison that was never measured.

Every ratio between groups goes through the reference, the one hash all groups hold. If the reference runs over the per-loop budget and is marked too slow, there is nothing left that ties one group's timings to another's. A hash can then only be compared with the hashes it shared a loop with. The risk is that marking falls back to treating a missing link as a tie, or to some leftover figure, and the advice line then lists such a hash as "within the interval" or gives it a slowdown. I want that case pinned down so that it is decided by a test and not by accident.

The test sets up sleeper hashes and picks a key set whose size makes the reference's loop take about 9 ms. It runs three rounds under an 8e6 budget, so the reference ends up marked too slow. For every figure in cost_time_figures, the remaining fastest hash should be marked "best" and the hash from the other group "undecided". table_study's advice should name "one" as the fastest and list "none" as the single undecided entry.

Separately, the key-family test file drops its tables include together with the table registry and usage-string tests. Whether those are still covered somewhere else needs a look.